Comm-layer log text is inconsistent: each call site converts control characters itself before logging QX command errors and data dumps. The command and data text should reach the log as trimmed raw text, so one place decides how control characters appear and output stays consistent.

Right now, when `BuildFrame` fails in `TQXComm::Transact`, the error message embeds `core::ReplaceControlChars(core::Trimmed(command))`. When a non-Busy error code comes back without `cf::Silent`, the `shown` string gets the same wrapping around either `command` or `frame` (depending on `modbus`) before it goes through `snprintf` into the 512-byte buffer. `TCommProvider::LogData` does the same in its Modbus-frame and plain branches. The hex branch needs no change. Converting at each caller means every new log site has to remember to do it, and any conversion done later would be applied twice.

I will drop the wrapping at these sites and keep `Trimmed`/`RightTrimmed`, so the message shape stays the same. Raw CR/LF or other control bytes will then reach the logger. I still need to check that the logging path handles them, probably in `core`. An embedded NUL in `shown` still cuts off the `%s` output, as it does now. A test should log a failed command containing a CR and check that the final log line shows it exactly once in the intended form.